The floor (Level) tells its level-object children from other child nodes by looking each one up in a separate hash set of pointers. This adds a lookup to every child check and a second record that must stay in step with the children. We want the check to be cheap and carried by the child itself.

Today Level::addChild inserts each LevelObject that it actually parents into objects_, an unordered_set of const Node*. forgetObject erases it again. Both objectOf overloads answer by asking objects_.contains for the pointer, then static_cast. So every child test costs a hash lookup, and the set holds raw pointers that must be kept in step by hand. I would rather keep a plain bool on Node, the parent mark, that the floor sets in addChild and clears in forgetObject. objectOf then only reads it. A dynamic_cast in objectOf would also avoid the set, but that is the type test per child I want to skip. addChild already pays one cast at insertion.

The mark is generic, and the engine never sets or reads it. Its meaning is safe only because the floor is its only user. That holds while no other parent marks its children. Probably worth checking whether forgetObject runs on every path where a child leaves the floor, since a stale mark now lives on the node rather than in a set that dies with the Level. Null children now return null explicitly. A test should cover a plain Node child, a LevelObject added and then removed, and one re-added.